The grid paint test fixtures are named inconsistently. Some are named like plain nouns, for example TitleImageDraw, CellDraw, FrozenLines and FieldPicture. They sit next to fixtures that follow the usual GoogleTest habit of ending in "Test". Every fixture built on GridPaintTest should end in "Test", so that suite names in reports and filters are uniform and easy to tell apart from the production classes they exercise. The tests themselves should stay exactly as they are.

In this file the fixture is the class TitleImageDraw, derived from GridPaintTest, and its three TEST_F cases use it as their suite name. The name reads like a production type rather than a test suite, and it clashes with the base GridPaintTest, which already carries the suffix. The sibling paint test files have the same mismatch. In some the fixture is a derived class, as in MoneyTitleDraw and VerticalTitleDraw. In others it is a using alias of GridPaintTest, as in CellDraw, CellEdges and GridSnapshot.

I rename the class to TitleImageDrawTest and update every TEST_F that names it. A TEST_F must name the fixture class exactly, so any case I miss fails to compile, and the compiler catches omissions. The test names, the protected helpers such as GridWithTitleImage, and the Images member all stay the same, so behaviour is unchanged. I keep derived classes as classes and aliases as aliases. Merging them is a separate decision, and the derived fixtures hold their own setup helpers.

Anything that filters by the old suite name, such as a --gtest_filter pattern in a script or CI configuration, probably needs a look, because the printed names change from TitleImageDraw.* to TitleImageDrawTest.*. No new test is needed. The existing cases must still build and report under the new suite names, and the test count should stay the same.